After a programming run finishes, the main window does not put the user back where they were. Focus does not reliably land on the key grid, and the line selector can move away from its starting line. When a run ends, the window should restore the setup exactly as it was, with focus on the grid and the line selection unchanged.

Today takeEditsDuringRun disables the key grid and the lock checkbox separately. It then calls EnableEditing with the lock state, which toggles the line controls one by one. Disabling the grid while it holds focus makes Qt hand focus to the next enabled widget, and that is probably one of the line controls. The comment says a line taking focus takes the line selector with it, so the selection moves during the run and focus ends up somewhere other than the grid afterwards. I plan to disable m_clientArea as a whole instead. Each child keeps its own enabled state, including whatever the lock set, so EnableEditing no longer needs calling here. Focus also no longer walks through the lines. The QCheckBox include becomes unused, and the header comment should describe the client area.

The test should check that after the run lineSelector() is still 0 and focusWidget() is the keyGrid. That is stricter than only checking that the grid is enabled again.